Several settings widgets each paint their own rounded, tinted background by hand: the action card, the status strip's tiles and the hero's gear tile. Each one copies the same QPainter code, picks the fill opacity by light or dark scheme, draws an optional hairline border and hooks up its own theme-change repaint. The copies are starting to drift apart. We want one shared way to draw these tiles, with no visible change to their look.

Today SettingsActionCard derives from QWidget, keeps a Theme& and overrides paintEvent. It antialiases and insets the rect by half a pixel. It picks kDarkFillOpacity or kLightFillOpacity from theme_.scheme(), strokes a 1px surfaceBorder pen at kBorderOpacity, fills with the track colour and draws a rounded rect of radius kCornerRadius. It also connects Theme::changed to update. StatusTile and GearTile do nearly the same work. StatusTile's border colour follows the tile's tint. GearTile uses accentFill at 0.84 or 0.7 with no pen and no inset. I'll pull this into a TintedTile base that takes the theme and a small style: fill role, light and dark opacities, radius and an optional border ColorUse. It also exposes theme() and setBorder(), so StatusTile::show can swap the border tint and the base can handle the repaint. The base then owns the theme connection, so the card drops theme_, paintEvent and the QPainter include. Its header switches the base class and includes tinted_tile.hpp.

One edge case is GearTile. It had no border and filled the full rect with no half-pixel inset. I need to check that the shared painter's no-border path keeps that geometry, or accept the sub-pixel shift. The gear icon's own restyle still needs a Theme::changed hookup, scoped to the gear. A test should show the tile repaints on a scheme change, picks the right opacity per scheme, and that setBorder takes effect.